XM files that are cut short, for example a partial download, currently fail to load as a whole if the cut falls anywhere inside the instrument section, even when the patterns and earlier instruments are intact. Such files should instead load with everything the file really holds, and any instrument or sample the cut reaches should be empty rather than garbage. When a file cannot be loaded at all, such as an instrument claiming more samples than the player supports, the caller should learn the specific reason, not just see a failure. The loader should also know how long the file should have been.

Today `LoadInstrument` and `LoadSamples` work on a bare `StreamHandle`. Every short read returns false: the 4-byte instrument header size, the sample count field, the instrument body, and each sample header. That false travels up through `LoadInstruments` and ends the whole load. An instrument with more than `XM_MAX_SAMPLES` samples also just returns false, so the caller cannot tell "too many samples" apart from "file ended" or "out of memory". The other files already move song-header and magic parsing to an `XmReader` that counts position and `furthestByte`, records expected ends, and refuses with codes such as `XM_LOAD_HEADER_CUT` and `XM_LOAD_NOT_XM`. The instrument loader has to follow, both so it compiles against the new `ReadExact`, `SeekTo` and `SkipBytes` and so it gets the same rules.

The rule I want is that running out of bytes is not an error, while bad content is. A short read inside the instrument header therefore returns true, leaving an instrument with no samples. The sample count check becomes `Refuse(reader, XM_LOAD_TOO_MANY_SAMPLES)`. A failed allocation or an out-of-range `SeekTo` stays a plain false. After the first short read the reader is marked `ended`, so `ReadUpTo` returns 0 for every later instrument. Each later instrument takes the same early return and ends up empty, with no special loop in `LoadInstruments`.

To make "empty" well defined, I fill every sample slot with `emptySample` at the top of `LoadInstrument`, before any read. The old code did that only for count zero and after all headers were read. An early return would otherwise leave null slots in zeroed memory. In `LoadSamples`, `sampleCount` now tracks the samples allocated so far, set to `index + 1` before each header read. When `ReadSampleHeader` fails, the loop breaks. The sample it was reading stays as the last one, and it must be empty. `ReadSampleHeader` therefore sets `*storedBytes` to 0 and `loopType` to `LOOP_NONE` before it reads. The length is already zero from `HeapAllocZeroed`, and `LoadSampleData` returns at once for zero stored bytes. I could drop the half-read sample instead, but keeping it means the count never has to be lowered after allocation, and freeing stays simple.

Expected ends: after reading the header size, I call `ExpectEnd` with `samplesStart`. After the headers, I call it with `headersStart` plus `SAMPLE_HEADER_BYTES` (the 40 bytes the static assert ties to the read and skipped parts) times the stored count, plus the data bytes of the headers that were actually read. Headers the file never held add 40 each but no data, which is the best guess available. `Advance` also counts bytes a short read missed. The largest of these values is probably what gets reported as the size a cut file should have had. I need to check how `ExpectEnd` merges calls, most likely by keeping the maximum.

`LoadSampleData` already cuts a stored block to what `ReadAvailable` returns, so data cut mid-block still gives a shorter sample. That path only needs the reader argument. `FillFromDecoder` likewise only swaps `StreamHandle` for the reader in its `SeekTo` calls.

Tests should cover these cases. A complete file loads exactly as before. A file cut inside an instrument's first 4 bytes loads, and that instrument and all later ones have no samples. A file cut inside the second of three sample headers gives `sampleCount` 2, with the second sample at length 0 and no loop. A file cut inside sample data gives a shortened waveform. A sample count above `XM_MAX_SAMPLES` fails with `XM_LOAD_TOO_MANY_SAMPLES`. The expected-end value for cut files should also be checked against a hand-computed size.